An unattended scheduled restart or log-off can stall forever on the system's "programs are preventing" screen when a program hangs. Every power action also reaches Windows with no reason given. The event log then records an unplanned shutdown of unknown cause, and the Shutdown Event Tracker asks why at the next logon. Scheduled actions should finish unattended and be recorded as planned.

Today powerActionFlags gives "重起" only kEwxReboot and "注销" only kEwxLogoff. Only "关机" carries kEwxForce. PerformPowerAction then calls system_.exitWindows with a reason of 0. A hung program can therefore hold a restart or log-off indefinitely. The zero reason makes the event log record an unplanned shutdown with no known cause.

I add kEwxForceIfHung to the restart and log-off flags. I prefer it to kEwxForce because it ends only programs that hang, while programs that still answer can ask to save. Shutdown keeps its existing forced flags. For the reason I pass one shared constant, kPowerActionReason: other, other, planned. This needs the new os constants, their declarations in the header, and a comment there explaining the choice. Tests should pin the exact flags for each action text: 18 for restart and 16 for log-off. They should also pin the reason 0x80000000, preferably via exitWindowsCallText, and check that unknown text still makes no call.